The end-to-end trim tests lean on fixed sleeps. They hold buttons for set milliseconds, pause before pressing, and wait an arbitrary 300 ms for simulator snapshots. This makes them slow and flaky on loaded machines. Every step should wait for something the program actually does in answer, such as a set-data message or printed output, and never for a fixed time.

Right now the shared scenario's Press helper holds a button for 30 ms, releases it, then sleeps another 30 ms. It hopes the 1 ms loop has seen both edges. After simstart it sleeps 300 ms for "several snapshots" before pressing the centring button. In the test-mode case, this test file also calls e2e::Pause(100) before pressing. These are guesses about timing. Instead, I want press to hold the button until a condition shows the step was taken (the elevator or rudder write count growing, or the rudder's last write reaching 0.0005), then release. A release and the next press can land in one poll, but that still changes the button byte, so the steps don't run together.

For the simstart wait, I'll wait until the program prints "Up Limit=". That proves the first snapshot replaced the values and took the limits. This means RunTrimScenario needs an output probe. Here I pass pitchwork_.UnreadOutput(), which peeks without consuming, so later ReadLine and Wait still work. The in-process test reads the console file. After that, Pause can go away. In the test-mode case the window is 0, so the press needs no delay once the "Test started" line appears.